Several panel tests each carry their own copy of two routines: one that drags the right handle with the mouse until its edge is a given multiple of its built length, and one that presses "output" and then "Record Results" into fresh places, counting the questions asked and checking whether each wrote a polygon file. These copies are identical and already drift slightly in comments and formatting. More tests of this kind are coming. The fixture should offer this behaviour once, so every test drags and writes results the same way and new tests stay short.

Right now the uniform-drag test defines a `dragTo` lambda that reads the right handle's screen position from `rightHandleOnScreen()`. It takes the node at `S.m_nodeNeighbours[1][0]` and node 1 of `S.m_ArtiGraph_V`, scales the edge between them by the factor, and drags with stdout and stderr captured. The tick-of-uniform test repeats the same lambda line for line. The uniform-drag test also has a `writeBoth` lambda with a local `Written` struct. It clears the messages, sets the question answer, makes the folder, loads the file and folder dialog answers, clicks button 1509 and runs command 33030. It then counts Question messages (each must match the expected text) and checks for the output file and for any `.sply` in the folder.

I'll move both into the fixture as protected members. `dragRightHandleTo(double)` reads the synthesis context itself, so a test doesn't need its own `S` for it. `writeOutputAndRecord(file, folder, answer, question)` returns a `WrittenResults` struct. The file and folder names stay with the caller, because the run counter and the temp dir belong to the test. I'm also leaving the check that the last message is "done." in the test's lambda, because not every future caller will necessarily end on that message. The header now needs `<filesystem>`. The `dragTo` lambdas shrink to one-line forwarders, and a `using Written = WrittenResults` keeps the test body unchanged.

This is a pure refactor, so the tests that already exist are the check: the question counts and the output and recorded flags they expect must still hold. The per-message EXPECT_EQ against the question text now fires inside the fixture. A failure will point at the helper, but the question is passed in, so the check itself is the same.